Save As always opens in the last-used folder with an empty file name, even for a document that was opened from disk. It should fill in the document's own name and open in its folder, so saving a copy next to the original does not mean browsing there and retyping the name.

Today the prompt interface's AskSaveName takes only the filters and the filter index, so no prompt can know which name to suggest. The real dialog opens on lastFolder_ with no file selected. I'm adding a suggested-name parameter to the interface. Every override then has to forward it: the dialog prompts, the error-printing wrapper, and this test prompts class. The dialog takes the folder from a full path. With a bare name or nothing, it keeps lastFolder_. Save Selected As passes nothing, so its behaviour should stay as before.

In the test double I record the suggestion in a public suggestedName field before deferring to the saveName hook or the real dialogs. That lets tests check what Save As offers without opening a dialog. A test should pin down three cases. A new document suggests a bare name. A file in a writable type suggests its full path and preselects its type. A read-only type gets its base name with the current type's extension. A test should also show that Save Selected As suggests an empty name.